A lone closed circular mask on a layer scaled with a negative value (mirrored, e.g. -100%, 100%) is not treated as a circle today, and a circle scaled -100% on both axes gets a negative radius. Mirrored circles should keep their circle handling with a positive, correctly scaled radius.

In readMask, a lone closed mask that passes isCircle is flagged as a circle only when sx == sy. The radius is then computed as radius * sx / 100. These look like layer scale percentages. A horizontal or vertical flip makes one of them negative, so the equality test fails and the mask falls through to the box check or the general path, even though the shape is still a circle. When both axes are negated, the equality holds but the radius comes out negative, and anything that uses s.radius downstream would get a bad value.

The sign only mirrors the shape, so I compare and scale by magnitudes: std::fabs(sx) == std::fabs(sy), and the radius uses std::fabs(sx). That needs <cmath>. I'm keeping the exact float equality rather than adding a tolerance, since that isn't what this fix is about. Tests should check that (-100, 100), (100, -100) and (-100, -100) each produce a circle with a positive radius equal to the unscaled case, and that unequal magnitudes such as (-100, 50) still don't count as a circle.